The tests that put sales slips on disk each build the record field by field (date, time, slip number, every line's product, price, quantity and amount, then subtotal and total) and then save it by filling the program's global working slip and asking for record n to be written from it. That copying is repeated across many test files, lets one test's leftovers leak into the next through the shared slip, and hides what each test actually cares about. Tests should describe a slip by its date and lines and store that record directly, without touching the global working slip.

Right now `storeTestSlips` in this closing test builds a `SalesSlipRecord` by hand for each entry in `Slips`. It sets `Date`, `Time` to "12:00:00", `SlipNo`, a `ProductNo` and `Amount` per line, and adds up a running total for `Subtotal` and `Total`. It then fills in the rate figures and tax, copies the record into `WorkingSlip` and calls `WriteSalesSlip(n)`. The "written beyond the last slip issued" case does the same with a cleared `WorkingSlip`. Other test files repeat this pattern with small differences, and the write goes through a global that every test shares.

The root issue is that the only way to write a slip is through that global. I'm giving `WriteSalesSlip` the record to write as an argument. In the shared test helpers I'm adding one function that builds a slip from a slip number, a date, a list of lines (product, quantity, price, optional name) and a time, and one that stores a given record at n. Then each test states only what differs, such as `Deleted`, `Rates`, `Tax`, `Payment` or `Weather`, on a local record. I could have kept a local builder in each file, but the same copying already exists in the history, stock and closing-window tests. Only a shared builder removes it.

In this file each test line becomes product k+1, quantity 1, price equal to the line amount. That keeps `Amount` and the summed `Total` exactly as before, so `taxOf(total, …)` and the reduced-rate split still see the same total. Three things do change on disk. `UnitPrice` is now filled as `int16_t(price)`, `Qty` is now filled as 1, and when no name is given `ProductName` is taken from `ProductTable` for products in range. Every amount here, including the negative returns −600 and −50 and the largest, 9999, fits in 16 bits. The closing figures read totals, payments and rates rather than names or unit prices, so I expect the closing figures to come out the same, but I still need to check that nothing in the day's summary keys on those fields. The builder stops at `SalesSlipLineCount` lines, and the most this file uses is two.

For the unissued slip beyond `NextSalesSlipNo`, I build an empty slip for that number and date and then force `Total` to 123456. One detail differs: `SlipNo` is now set to that number, where before it stayed at its default. The point of the case is that a record past the last issued slip is not counted. That depends on its position, not its contents, so the assertion should still hold.

Alongside this I'm letting the formatter rewrap a few spots. That covers the trailing-comment alignment in `Slips`, the `MakeClosing` call in `crashChild`, and the long report-row loops. Those are layout only. Elsewhere `storeSale` and `storeSlip` in the other helpers move onto the new builder. The closing-window test's `sale` does too, and its setup moves to a shared window-test base. Any remaining caller of the old single-argument `WriteSalesSlip` in tests or the application needs to be found and updated, and I should check each production caller passes the slip it meant to write.

The tests themselves are the check. The closing figures for `Day` should be unchanged with the slips stored the new way. Those figures include the cash/card/e-money split, the return, the deleted slip, the old cash slip without rate figures, and neighbouring dates left out. The slip past the last issued number must still not be counted. A store should also fail the test when the write reports an error, which the boolean result of the storing helper makes visible to `QVERIFY`.